When a preview test fails, the message is hard to use. The assertions that the board was left untouched compare two whole snapshots of the directory tree, so a failure dumps every file's name and contents from both sides. That can be a wall of bytes, and the one file that changed is lost in it. The same is true of the check that a real run does write something. I want a failing assertion to name only the files that differ, appeared, or disappeared. That way a broken preview can be diagnosed at a glance.

Right now `Snapshot` builds a `std::map` from each file name under the root to its bytes. The tests assert `EXPECT_EQ(Snapshot(dir_.path()), before)` after `Preview` and after `Run("/PREVIEW")`, and `EXPECT_NE(...)` after a real run. These comparisons are correct, but gtest prints both maps in full when one fails. For a board with archives and logs, that output is long and buries the offending entry. The assertions themselves are fine. The fix is in what gets compared, so that the failure output carries only the useful part.

I'll add a small helper next to `Snapshot` that takes the before and after maps and returns a vector of names. A name goes in when it is missing from the after map, when its bytes differ, or when it exists only in the after map. The tests then compare that vector against an empty `std::vector<std::string>{}`. On failure gtest prints just the short list of names. A custom matcher or a hand-written loop with `ADD_FAILURE` would also work, but a plain vector keeps each call site a one-line `EXPECT_EQ`/`EXPECT_NE` and reads the same as before. The order of names doesn't matter because the only comparison is against empty. Changed or removed names come first, in map order, and added ones follow; no name is reported twice because the second loop takes only names absent from `before`.

All three sites change: the no-write check inside the case loop of `ChangesNoByteOfTheBoardAndShowsWhatTheRunThenDoes`, the matching "a run does write" inequality, and the one in `ErrorLinesGoToStandardErrorInsteadOfTheErrorLog`. The inequality's trailing comment turns into a line of its own above it. The meaning has to stay exactly the same: a non-empty list must occur exactly when the maps differ. A file that becomes empty still counts because the bytes differ. A file that appears with empty contents counts because it is absent from `before`. That equivalence is the thing to get right, since the tests' pass and fail behaviour should not shift.